The segregated scheme (METOD 4) has no persistent storage for cycle-to-cycle data within a time step. Without it, the outer cycles cannot track the previous cycle's velocity change or its relaxation factor, so they cannot be relaxed, and convergence is slow or stalls. The time-step driver needs to provide that storage, carried from step to step like the scheme's other element lists.

In TSTEP2, for metod == 4, the driver reserves work space in the integer/real pool for IPLIST, PELEM, XMLUMP and BELEM using WALLOC. It then wires them into the ElemCtx through the iv/rm/rarr3 views. The element routines now carry a SEGCYC vector of 2*NP+1 reals. Per its declaration, it holds the last cycle's velocity change followed by its relaxation, which suggests an Aitken-style relaxation of the cycles. I can't keep that in W3B: rows 1 and 2 already hold the cycle-start velocities, and row 3 holds the sums of absolute terms. So it needs its own block.

I'll follow the existing pattern. I'll declare lsegcyc = 0 next to the other offsets and allocate it with WALLOC(u, L, 2LL*np + 1, 2, ...) inside the metod == 4 branch, with the same real kind code as PELEM and XMLUMP. I'll expose it as c.SEGCYC = rv(w, lsegcyc, 2LL*np + 1) beside the others. The extra element covers the scalar relaxation factor. For other methods lsegcyc stays 0 and the pointer is never bound, the same as the other METOD 4 lists. The test fixture that builds an ElemCtx by hand also needs a zeroed segcyc buffer of the same length. A test should check that SEGCYC has length 2*NP+1 and starts at zero, so the first cycle of a run takes no relaxation from stale data. Whether WALLOC zeroes the block, and whether the element code resets SEGCYC at each step, still needs a look.